The main window builds every result list view as soon as it opens, so start-up and each reload pay for tabs nobody is looking at. Lists should appear quickly and only do work once their tab has been viewed. Moving to that must not break how lists look. Heading lines should still span the whole row, whether a tab was first opened before a load, after it, or after a second load moved the headings. Cell text should still be readable: shown in full when it fits, cut off with an ellipsis when it does not, and never interpreted as markup.

The tests in this file reach a list through a small `listModel` helper that looks up a `QTableView` by object name, such as "BBPRRuutu", with `findChild`. That only works because `buildTabs` creates every view up front and names it after its tab. I am making the views lazy, so the window opens at once and a reload refreshes only lists that have been seen. Once a tab's view is built only when the tab first comes to the front, `findChild` returns null for tabs never shown. The helper would then fail for reasons unrelated to what each test checks.

So I want the tests to go through the form's new `listView(code)` accessor. It builds the view on demand and returns it by tab code ("BBPR", "SBRLOS", "FPAgg"). `listModel` will take the code instead of a widget name, and the existing callers in the listing, cancelled-load and missing-team tests will pass "BBPR" or "SBRLOS". Another test file that looks up "BBPRRuutu" and "FPPRuutu" needs the same switch. I will keep one direct `findChild` for "BBPRRuutu" in the new test, after the tab has been brought forward, to pin down that a view built on demand still gets its old object name and is visible inside the tab widget.

The risk with lazy views is the heading spans. A view built after a load has missed whatever set its spans when the load happened. A view built before a load will have spans that are stale after a second load moves the headings. My new test, `headingsSpanTheLineOnEveryList`, checks every row. A heading row must have `columnSpan(r, 0)` equal to the model's column count, and any other row must have span 1. It also requires at least one heading, so an empty list cannot pass. It checks "SBRLOS", which is in front at start. It then checks BBPR after switching to tab 2, so that tab is shown for the first time after the load. Finally it loads a second demo with 7 places and checks SBRLOS, BBPR and FPAgg. FPAgg is never brought to the front, so its view is first built on demand by `listView` after the second load. Checking span 1 on non-heading rows matters: it catches old spans left on rows that used to be headings.

The other part is drawing. The shared cell delegate owns a text cache, and I want to test its `shownText` directly, without painting. Text that fits, measured with `QFontMetrics::horizontalAdvance` plus a small margin, comes back unchanged. "<b>Bold</b>" comes back literally, so nothing is rendered as markup. An empty string at width 0 stays empty. At narrower widths (half, 40, 10) the result ends in U+2026 or is empty, and never measures wider than the width. I avoid comparing exact elided strings because those depend on the font.

Unit checks on the delegate cannot show that it actually paints anything. So the test also resizes and shows the form, loads, processes events, grabs the SBRLOS viewport, and counts pixels whose gray level is below 96. The list's ground is silver, so dark pixels can only be text. The threshold of 500 is a loose floor meant only to catch an empty paint. The test hides the form again afterwards so later tests start from the same state.

Alongside this, the result model caches one line's cells, because a view asks for a row's cells one after another. Its `refresh` has to clear that cache, or a reload would show the old line. The second-load part of the span test covers this only indirectly. The existing "before/after" comparisons in the reload tests are where a stale row would show up.